The impulse experiment dialog accepts R and L values that no coil has, such as zero at the defaults or negatives. It then draws an empty grey grid with no curve and gives no explanation. It should refuse such values and tell the user why, so the record and the panel never suggest that a result was computed.

Today, pressing either plot button in the impulse dialog with R and L both at 0 makes the time scale 0/0. No sample is a number, so the panel gets only the frame and grid, and the record logs a plain "仿真" entry as if the press had succeeded. I want the press refused instead. It should show one message in the same wording the second-order experiment uses, "电阻R和电感L必须大于零。", for zero or negative L or zero R, and "电阻R不能为负。" for a negative R. It should also refuse values that overflow, such as R = 1e308 with L = 1e-308. A refused press should empty the panel of any curve drawn before, leave the other panel and the typed fields alone, and record the refusal reason.

I could keep drawing a blank grid, but that hides the error. The record test's expected strings for the impulse case therefore change to carry "（未计算：…）" after each label. The plot test also needs to pin down the whole refusal table, drawing a valid curve first each time.